The teacher's report page always shows every learner's statements in the store, under one fixed title. Now that several teachers and classes share one server, a teacher opening the report should get only the results of the classes asked for, with learners shown by their names (and their class when there are several), and a title naming the class when the report is for just one. The report also has to follow changes to a class's learners, not only to the statements and series files. Otherwise it keeps showing who was in a class before.

Today `ReportCache::files` takes only a callback. On the worker thread, `serve` compares one state string against `builtFor_` and rebuilds a single `files_` when they differ. That string is the store's `statementsState()` joined with `folderState(workDir_)`. `build` calls `StoreReport::of(*store_, workDir_)` over all statements and titles the page with the fixed `title_`. So there is one report for everybody, and nothing in its cache key knows about classes or learners.

I'll have `files` take the list of class ids and carry it through `serve` and `build`. In `build`, the report is made with `StoreReport::Learners{StoreReport::shownNames(*store_, classIds), true}`. Those are the names of the learners of those classes, and the flag keeps only their statements, so the report is both filtered and readable. The title becomes "%1の結果" with the class's name from `store_->classes()` when exactly one id is asked for. If that id matches no class, `title_` stays.

Caching has to change too. One slot would be rebuilt every time two teachers asked in turn, so I'll keep a `QHash<QString, Built>` keyed by the ids joined with commas, each entry holding its own state and files. The ids are joined as given, so the same classes in a different order make a separate entry. That is harmless but wasteful, and callers probably pass a stable order. Nothing but a failed read empties this map, so it grows with each distinct set of classes asked for.

The state itself must now include the learners. Someone moving into or out of a class changes both who is shown and their names without touching any statement. So I append one "classId key" line per learner from `store_->learners()`. If that call gives no answer, I treat the state as empty, the same way an empty statements state is treated, and the files are rebuilt every time. When the failure count rises during a serve, the store is dropped and the whole map is cleared rather than one entry, because any entry may have been built from a bad read. The reply then hands back `built.files` from the chosen entry.

The header's declarations and comment need the same change, and the cache's callers elsewhere have to pass class ids. That includes the teacher routes, whose new class endpoints suggest where the ids come from. What an empty id list should mean needs a look: with the filter flag set and no names shown, it would probably produce a report of nobody. In the tests, `requested` takes class ids, and `expectAsBuiltNow` expects the page titled after the store's one class. They should also pin down that a change in a class's learners causes a rebuild, that different id sets get separate files which don't leak into each other, and that a repeat request with nothing changed returns the same built files.